Opening or saving a database always writes it into the shared recent-files list, so command-line runs and tests change the desktop program's menu. The list should change only when the desktop program opens or saves a file, or when a command-line user passes --remember. Recent files should also be handled as filesystem paths that keep their exact bytes.

Right now `ClientDatabase::load` and `save` call `settings().addRecentFile` themselves, so every caller pushes onto the list. `SettingsStore` hands recent files back and forth as `std::string`. I want the database class to only read and write files. Each caller then decides: `DatabaseWindow` records the file after a successful open or save, and the CLI records it only under --remember. Since `ClientDatabase` and `DatabaseWindow` now take `std::filesystem::path`, the store should match. `recentFile` returns a path built from the stored text, and `addRecentFile` takes a path and stores `file.string()`.

Outside Windows that narrow form is the path's own bytes. On Windows it is probably a converted form, which the header comment should state. Several things stay as they are: the index bounds check, the `kNoName` sentinel returning nullopt, and `nameOnly` cutting after the last '\\'. Tests should pin down a few cases. A database save or load leaves `recentFile(0, false)` empty. CLI `new` and `info` leave the list alone unless --remember is given, and with it they store full paths, newest first. The startup test has to seed its recent files explicitly.